In the formatting chapter of the sample question bank, the bold, centre and outside-border questions accept only the dialog route: right-click C3, then "设置单元格格式". The same goes for the B2 bold question, which takes only Ctrl+B or the floating toolbar. A candidate who clicks "加粗", "居中" or the "边框" menu's "外侧框线" on the ribbon is marked wrong, although that is the usual way to do it. Each of these steps should also accept the ribbon command, skip the dialog steps it makes unneeded, and say so in its hint. Other steps in the chapter need tidying too: the picture-format dialog looks bare, and the chart-type question does not say which route it expects.

Right now the first step of each of the three C3 questions in formats() is a selecting(menu(...)) step. It opens the format-cells dialog from the context menu, and the question then walks through tab steps to a final formatted(done()) step. A step has one action, so the ribbon command that does the same thing in one click is rejected. The B2 bold question is similar. Its key step takes the Ctrl+B code "6266", and the hint mentions the floating toolbar, but the ribbon's "加粗" is not accepted.

A step record already has slots. StepRecordBuilder::ribbonAction builds a slot from a menu id, a drop-down item and a jump character. So I can give a step a second accepted action without new step kinds. I'll add a small helper, orRibbon, next to showing and formatted. It takes a Step, the ribbon menu id, the item and the jump, and sets the slot. This keeps the builders composable. The alternative would be to write each ribbon route as its own question, or to add a branch to the step list. That would duplicate the whole dialog sequence and split one task across two questions.

The jump has to land where the ribbon leaves the candidate. The ribbon applies the format at once, so the C3 questions should go straight to their done step. For bold and for the border that is step 4: menu, tab click, OK, done. The centre question has one more dialog step, so its done step is 5. On B2 the key step is already followed by its result, so '0', meaning just the next step, is right there. For the ids I'll use 114 and 140 for the Bold and Center buttons with no item, and 148 with item 7 for the border drop-down's "外侧框线". Each hint must name exactly the caption that id resolves to. I have to check those captions against ribbonlook and menulook rather than trust my memory.

While in this unit, I'll fix a few other things. The Excel-options iteration step passes 6 where its sibling tab steps use small indices. I'll set it to 1, but I should confirm what that parameter means before trusting the new value. The picture-format dialog currently shows only one label, "亮度：0%    对比度：0%". I'll lay it out more like the real dialog: the category list with "图片" selected, separate brightness and contrast fields, and a "重设图片" button, with "关闭" kept. The chart question gets no ribbon route. Its prompt will say to use the chart's shortcut menu, so the one accepted route is stated.

Edge cases: the jump is a single character, so it only works while the target step number is one digit. All the questions here are short, but longer questions would need another encoding. The ribbon route must not change the screens the dialog route produces. orRibbon only touches slots, so the pictures and the cells, formats and selection that later steps show stay the same. The slots will be replaced rather than added to. I need to make sure these steps carry no other slot that matters.

A test should walk every step that has a ribbon-action slot and is not itself a ribbon step. It should resolve the slot's target to a caption, through the menu caption when there is an item and the ribbon caption otherwise. It should assert that the caption is non-empty and appears in the hint, and that the jump is '0' or a step number greater than the current step and no greater than the question's last step. It should also require at least four such routes, which pins the bold, centre, border and B2 cases.